When a static analysis fails because the structure is a mechanism, the user gets only "Gauss Error" and no clue where the structure is loose. The result should name the node and the degree of freedom, for example "Gauss Error: mechanism at node 2, ux". There is a worse case too. A frame with no supports at all, held by nothing but rounding, can get through the factorisation without any exactly zero pivot and report a meaningless displacement as if it were a result. Such a frame must be reported as a mechanism. A real structure, however slender, must still solve.

Today the static Solve assembles K and factorises it with SimplicialLDLT. It reports SingularMatrix with "zero pivot in the static solution" only when ldlt.info() fails. Nothing ties the failure to an equation, so the Outcome's Node and Dof stay unset and the English text falls back to the bare Gauss error. An unsupported frame is the other gap. Its rigid-body pivots come out as rounding noise, not as exact zeros, so Eigen reports success and the code solves and returns garbage.

I will catch the cases in order, cheapest first. First, a free dof that no element touches gives an all-zero row. ZeroRow on the pattern finds it before any factorisation, and numbering.DofOwner gives its owner. If the factorisation still fails, Eigen has stopped at its first exactly zero pivot. I search vectorD for it and map that position back to the original equation through permutationP's indices, which hold the new position of each equation. If no zero turns up I still report a mechanism, just without a location. Last, after a successful factorisation, I compare each pivot with the diagonal entry it started from. A pivot at or below kMechanismPivot (1e-12) times |K(r,r)| counts as zero. I use a relative test because an absolute one would depend on the units. I use the entry's own diagonal, not a global norm, so that rotational and translational dofs, which differ greatly in scale, are each judged on their own terms. The threshold has to sit well above the rounding that is left of a rigid motion and well below a genuinely soft mode. A 10 mm bar 10 m long bends with about 1E-6 of its axial stiffness, so 1e-12 leaves a wide margin on both sides. I also keep one reference for the numbering instead of repeating the ternary everywhere.

Other places need matching work. The text output has to turn Node and Dof into "mechanism at node N, ux". The impact solver should record the zero row for a singular point so that its outcome names the same node. The mode solver should reject a dof that nothing holds before it starts searching. The mode solver's numbering should probably no longer fix unjoined nodes, or this check would never fire there.

The tests should pin down several cases. The loose-node model should now give the exact message "Gauss Error: mechanism at node 2, ux". The impact run on the same node should give the same message, at point 0. A floating two-bar frame with no supports should give SingularMatrix with a node that is not negative. A 10 m cantilever of 2 mm wire, whose bending stiffness is about 3E-8 of its axial stiffness, should still complete, so the threshold raises no false mechanism.